Importing a large CdCat catalogue is slower than it should be, and so is a Where Is It? XML report. A real catalogue holds around a million files. Today every chunk of the file goes through a general XML reader that builds strings for element names and attributes, and the size attribute of each file is copied again before it becomes a number. Imports should get faster on such catalogues. They should keep the same results, the same error messages for truncated or invalid XML, the same progress reporting and cancellation, and the same refusal of encrypted catalogues.

Right now the CdCat reader's `Analyse::lit` opens a `FluxGzip` itself and reserves room from the trailer size, capped at 64 times the file size. It then feeds each chunk into a `QXmlStreamReader`. On the way it updates the progress counters, checks for cancellation, and calls `verifieDebut` on the first non-empty chunk. Its own `analyse(bool fin)` loop sorts the tokens, treats a premature end as normal until the last chunk arrives, and builds the "tronqué" and "n'est pas un XML valable" messages with a local `ligne()` helper. In `ouvre`, element names are compared as `QStringView`. Attributes are fetched through a `QXmlStreamAttributes` copy for every element, even for elements the reader ignores. The Where Is It? reader repeats much of this: it reads the whole file into memory and has its own copy of `ligne()`.

The cost is in that per-element work. A `QXmlStreamReader` decodes everything to UTF-16, and `attributes()` builds a whole vector for each element. We only need a few attributes, and only on `media`, `directory`, `file` and `mp3tag`. I want to move both readers onto a shared streaming XML reader, `FluxXml`. It owns the gzip stream, the progress and cancellation updates, and the truncation and validity errors. It also hands out element names as raw bytes, and attributes one at a time, decoded only when asked for. The `parcourt` call takes three callbacks, for opening, closing and text. That fits `ouvre`, `ferme` and the text buffer as they are now, so the rest of `Analyse` keeps its shape. I could instead keep `QXmlStreamReader` and just stop copying the attributes. But that leaves the UTF-16 decoding and the repeated loop and error code in two readers, so it is a smaller gain.

Several things move with this. `verifieDebut` now receives whatever start `FluxXml::debut()` gives it, as a `QByteArrayView`. It drops its own byte-order-mark skip, on the assumption that `FluxXml` already strips the BOM. That needs a check, or an encrypted catalogue starting with a BOM would slip through. Name comparisons become comparisons against plain byte literals. The messages now use `nomTexte()`, `position()` and `ligne()` from the new reader. They should come out identical to the old "à la ligne %1, colonne %2" wording, which also needs a look. The reservation now reads its sizes through `m_xml.flux()`. The mp3tag attributes arrive as `QString` rather than `QStringView`. That is fine, since they are trimmed and compared just as before.

`LecteurCdcat::taille` also runs once per file. Today it calls `toDouble` on the part before the space. For the usual short ASCII number I want to copy the characters into a 32-byte stack buffer and parse them with `std::from_chars`. The parse succeeds only if it consumes every copied character without error. Any non-ASCII character, a number of 32 characters or more, or a failed parse falls back to `toDouble`, so an odd input still gets the old result. `from_chars` ignores the locale, and so does `QStringView::toDouble`, so a plain number gives the same value either way. A negative value is still refused afterwards.

The edge cases are these. A truncated file, especially one cut in the middle of a tag or an entity at a chunk boundary, must still say it is truncated. A file with no `catalog` root, or with a different root, must still give its message. An encrypted catalogue, gzipped or plain, must still be refused. Cancellation has to keep working, now from inside `FluxXml`.

The tests should cover entities and CDATA sections, and a document split between chunks at many offsets. They should also cover the existing bad-file cases and their messages, cancellation, and a read failure partway through the file. `taille` should be checked on ASCII and non-ASCII numbers, overlong strings and negative values.